The phone-run and radio-run benchmarks each repeat the same code to load the run plan and the golden unit profile before skipping with "cannot read the plan or the unit profile". I want that loading to live in one place so the two benchmarks cannot drift apart in how they read their inputs or decide to skip.

Today `PhoneRun` and `RadioRun` each declare a plan, a `QString error`, a golden `UnitProfile` and a `std::string why`. Each then calls `run::LoadPlan` on `kPlan` and `phonesim::LoadUnitProfile` on `kGolden`, and on either failure calls `SkipWithError` with the same fixed text and returns. Neither benchmark puts `error` or `why` into that message, so the callers only need a yes or no. A small helper that takes the plan and profile by reference and returns a bool is enough, and the detail strings can stay inside it. The `&&` keeps the current short-circuit: the profile is read only if the plan loads.

I could have folded `SkipWithError` and the state into the helper too. I'd rather keep the skip and the early `return` in each benchmark, where the control flow stays visible. Each caller's local `error` becomes unused after this, unless later code uses it, which still needs a look before I drop it. A check should confirm both benchmarks still skip with that exact message when either file is missing, and still run normally when both load.